The main figure window feels like a bare Qt shell rather than a desktop application. Its controls cannot be reached when the window is smaller than they need. The plot does not respond to the mouse, so there is no zooming, panning or refitting, and no way to ask about the point under the pointer. There are no menus or keyboard shortcuts for the controls. Console output is not visible inside the window, dropping files on it does nothing, and a long iterated run shows no progress and cannot be stopped from the window. Users expect all of this from a desktop tool.

Today FigureWindow is a QWidget that hosts a FigureCanvas, which paints the figure background and the axes through cairo, with the controls placed on top as Qt widgets. It overrides resizeEvent so a user resize keeps the controls anchored to the top-left corner and gives the extra room to axes laid out in fixed units, while normalised axes scale. Nothing scrolls, so a small window simply clips its controls. The canvas ignores the mouse. The window knows nothing of its backend beyond the two handlers for activation and close.

My plan is to leave the canvas as the drawing surface and put it inside a QScrollArea. The resize logic then has to react to the surface changing size, not the top-level window, so resizeEvent goes and a surface_resized hook takes over, with follow_resize kept as the shared core. A chrome() helper reports how much room the menu bar, status line and log pane use, so geometry stored in the model can still describe the content and not the frame. I want the scrolled surface to stay the single coordinate space for the controls and the axes. The other option, shrinking the controls, would fight the rule that they keep their distance from the corner.

Desktop features apply only to the program's main window. The constructor therefore takes an optional QtBackend*, defaulting to nullptr, and desktop() reports whether one was given. Every other figure behaves as before. When the window is a desktop window, build_desktop and build_menus create the menu bar, status label, Stop button, log toggle and the plain-text log pane. Actions are stored in a map keyed by object name: a control's tag, or fixed names such as "Quit", "Stop", "ShowLog", "FitDrawing", "Guide", "About" and "Pause<ms>". Tests can then find them through action(name) without walking menus. click_control routes a menu action to the same path a click on the control takes, so the shortcut and the button cannot drift apart. sync_desktop refreshes enabled state and the recent-files menu.

Mouse interaction lives in the window and not the canvas. The canvas forwards move, press, release, double-click and wheel events. The window does the work in pointer_moved, pointer_pressed, pointer_released, wheel_turned and fit_drawing, using axes_at to find which axes, if any, lies under a surface point and what data box it fills. A press records pressed_axes_, pressed_at_ and the limits at that moment. A drag pans from those recorded limits rather than accumulating deltas. Movement under a small pixel threshold counts as a click, not a drag. The wheel zooms about the pointer by a fixed factor per notch. The edge cases are a press outside any axes (pressed_axes_ stays -1 and nothing happens), a release after a drag that must not also count as a click, and hover text that clears when the pointer leaves the axes. surface_point maps data to surface pixels so tests can aim events exactly.

Drag and drop goes through dragEnterEvent and dropEvent into drop_files, which handles the URLs in order so each file is read by the load its content asks for. Console output has to reach append_log. That belongs to the backend, which probably tees std::cout, and the backend also has to build the window with itself as desktop and expose it.

Tests should drive the real engine offscreen. They should check that shortcuts trigger the same handlers as the buttons, that dropped files load, that the log mirrors console text and can be hidden, and that a wheel turn at a surface point narrows the limits around that point. They should also check that a drag pans, a double click fits, the Stop button ends an iterated run, and the status text follows progress.